When the application runs with Qt's Russian translation loaded, the font and colour dialog does not reliably open on the weight and slant of the font it was given. Qt's Russian texts name the styles differently from the font database, so a regular, bold or bold-italic font may come up with some other style selected, and accepting the dialog then quietly changes the user's font. The dialog should always open on the font's own family, size, weight and italic setting, whatever the interface language.

The dialog is built from a font and colour choice and reports its selection through currentFont(). It probably preselects the style by matching a style name. Under the Russian qtbase translation, the names the dialog's style list shows are translated, while the names the font database gives for the same face are not. When the two disagree, the match fails and the dialog falls back to some other style. So the initial style should probably be matched by the font's weight and italic flag against what the family offers, not by comparing strings. The family and point size must still come through unchanged.

I want a test that pins this down without depending on the test machine. It loads qtbase_ru from Qt's translations path and installs it. If the file is missing, or the family is not installed, the test skips rather than failing. It builds the dialog with that translator active and removes the translator right after construction, because what matters is the style the dialog opens on. It then checks currentFont() for family, point size, weight and italic.

The data rows cover Liberation Serif regular and bold italic, and DejaVu Sans bold and regular. That mixes a plain face, a combined weight-and-slant face, and two families whose style naming may differ. I use point size 6, which is probably not among the dialog's usual size choices, so the test also shows the given size is kept rather than snapped to a listed one. The existing colour, family and size round-trip test should keep passing unchanged.